The player cannot reliably find the first GPS fix once a file is open. To do this it opens a second reader of the same channel, using the path and passwords from the original open. Today those are recorded in the shared open routine, which is never given them, so this does not work. A file opened by path must keep what is needed to open it again. A player given a ready-made reader should report a clear failure when asked for the first GPS fix, not try to reopen with nothing.

Right now `OpenReader` takes only the reader, channel, window, audio type and hevc flag. Yet it assigns `open_path_`, `open_pwds_` and `open_pwd_required_` from `path`, `pwds`, `pwd_count` and `pwd_required`. None of those are among its parameters, so this probably does not even build. `Open` has all of them, so the recording belongs there. I'll keep `Open` creating the reader through `CreateRecFile` and delegating to `OpenReader`. Only when that returns 0 does it take `lock_` and store the path, the password list (guarding a null `pwds` or non-positive count, as the old assign did) and the required flag. Storing after success matters because `OpenReader` clears the path and passwords, and the stored values must describe the reader that actually opened.

I'd rather not add path and password parameters to `OpenReader`. A caller handing over its own reader has no path to give. So `OpenReader` keeps setting `open_channel_` but clears the path and passwords and zeroes the required flag. A reader supplied that way then never inherits values from an earlier file. `ReadFirstGPSInfo` then needs to treat an empty `open_path_` like a missing reader and return 1. A test should check that a path-opened player reads the first GPS fix. It should also check that a reader-opened player returns 1, even after a different file was opened by path before it.